When saving a style theme fails, for example because the disk fills part-way through, the previous file is kept on disk, but the user's unsaved style edits are still lost in memory. They are folded into the stored values as though they had been written, so nothing is left pending and the next save has nothing new to write. A failed save should leave the edits pending, exactly as they were, so that a retry writes them. A successful save should still commit them. Otherwise a transient write error silently discards the user's changes.

Today `writeThemeBody` does two jobs in one loop. For each style of each lexer it moves pending values into the stored ones: `newFontName` into `fontName`, then it clears `newFontName`, resets `newBgColor` to 0, sets `pendingColors` to 0, and so on. Then it emits the `WordsStyle` element. `saveStyleFile` calls it from inside the `saveXmlDocument` lambda on `*set`. So by the time `saveXmlDocument` learns whether the file could be written, the live set has already been changed. The atomic-write path keeps the old file on failure, but the in-memory state now claims the edits are stored.

The first step is to split the two jobs. I want one function that only folds pending edits into stored values, and a `writeThemeBody` that takes a const set and writes only stored values. Making the writer const also stops it from quietly mutating state again. With that split, `saveStyleFile` can copy `*set`, commit the copy, and write the copy. Only if `saveXmlDocument` returns true does it commit the live set. The other options the code suggests are worse. Restoring pending fields after a failure means capturing every field the fold touches and undoing it by hand, which is easy to get wrong as fields are added. Having the writer emit "pending if set, else stored" would repeat the per-field rules already in the fold. The copy costs one duplicate of the style set per save, which should be small.

The edge cases mostly fall out cleanly. The early "nothing to write" return and the missing-directory check both happen before any commit, so neither touches pending state, as before. Committing the live set after success runs the same fold on the same input as the copy did, so memory matches what was written. `writeStyleFile`, which writes to a caller's `QIODevice`, has no separate success step before writing. There I call the fold on the set and then `writeThemeBody`, which keeps its current order of operations. Whether that path also needs the deferred commit is worth a separate look.

Nothing else should need to change, since `writeThemeBody` and the fold are file-local helpers. `saveStyleAs` probably reaches `saveStyleFile`, and the test relies on that, so I'll confirm it while working.

The test belongs in the existing failed-save case, where a `FileSizeLimit` forces `saveStyleAs` to fail. Before the failing save, set `newFontSize` on a style to its `fontSize` plus 3. After the failure, check three things: the file bytes are unchanged, `fontSize` still has its old value, and `newFontSize` still holds the edit. Then lift the limit and save again. This time `fontSize` should hold the new size and `newFontSize` should be back to -1, its no-change value. Finally, write the original bytes back so the rest of the test, which counts files and checks folder handling, runs against the same starting state.